Our HTTP server's access log cannot record who made a request or how. It has no client address, no protocol version, no referrer and no user agent. We want these fields captured for every request so the access log can show standard, useful entries for debugging and traffic analysis.

In HttpConnection, the handler copies the Beast request into our own request object. It copies the method-related flags, the cookie header (concatenating every cookie field's value) and the body. Nothing about the peer or the descriptive headers survives into that object. Whatever writes the access log therefore has nothing to print. I'll fill in the fields at the same spot, right after the body is copied and before head/keep_alive are derived. The request object probably needs peer, version, referer and user_agent members, and I still need to check its definition.

For the peer, I'll call remote_endpoint with an error_code overload. A socket whose peer has already disconnected would otherwise throw mid-request, so if it fails I leave peer empty. The version maps 10 to "HTTP/1.0" and everything else to "HTTP/1.1". Referer and User-Agent use find, so an absent header leaves the field empty instead of inserting one. The logging code also needs updating to print these fields. A test should check that present headers are copied, absent ones stay empty, and a 1.0 request reports "HTTP/1.0".